Today `--period` on `lumctl journal show`, `journal import` and `report` takes only the bare period letter: A to L for months, C, F, I or L for quarters, M or O for the full year. People who use the main window think in the names its period selector shows, such as "Sep", "September", "Sep-quarter" or "Full Year", and have to translate them to opaque letters. `--period` should also accept those names in any case and pick the same period the letter does. A name the entity has no period for should be refused with a usage error that says why and, where it helps, lists the valid periods.

At present `selectPeriod` takes the `--period` string as a single letter and selects that GST period in the session. An empty string keeps the log-in's period, and a letter the entity lacks is refused on err. The help text for `--period` is written twice, once for the journal subcommands and once for report, and both say only "the period letter". The selector names are not recognised at all, so "Sep" is probably rejected or misread, as is anything longer than one character.

I'll put the translation in its own function, `periodLetterOf`, which takes the text, the entity's period kind and an out-string for the reason. `selectPeriod` can keep its signature and call it first. I prefer this to loosening the letter check inside `selectPeriod`, because the name rules are subtle enough to be worth testing on their own. A single-letter name must still be read as a letter, not as a prefix: "M" is the full year for a monthly entity and not March, and lowercase "i" is not I. Only a full month name or exactly its first three letters counts, in any case, so "Se" and "Sept" fail. For a quarterly entity only Mar, Jun, Sep and Dec are valid, each also as "<Mon>-quarter" with the suffix in any case. "Full Year" maps to M when monthly and O when quarterly. The "-quarter" form is refused for a monthly entity, since it names no monthly period.

The errors need care. "Aug" on a quarterly entity should say that August does not end a quarter and list the quarters ending Mar, Jun, Sep and Dec, plus Full Year. Other unknowns should say "<text> is not a period of this quarterly/monthly entity". I'll share the help text in one constant, and report will append its default-period note to it.

The test runs `journal show` on a quarterly entity. Every spelling of September must match "I" exactly with success status. Jun must equal F, and both spellings of Full Year must equal O. The Aug message must match exactly, and the junk inputs must give usage errors. After rewriting the Ini file to monthly mode, Sep must still match, Aug and august must equal H and lack Takings, Full Year must equal M, and Sep-quarter must be refused. I'll also let a long `read` call in the helper fit on one line.